The class ancestry queries in code generation (ancestors, subclass checks, common base, the exception-class test) read from a hidden per-thread table. It has to be refilled at the start of every compile, and the language server's checking threads depend on it too. That global state makes generation order-sensitive and hard to reason about. It also hangs on to the old field-widening retry design, in which the whole program was generated again. The queries should take their base information from the compilation's context, so each compile is self-contained, and the class header should stop advertising field lookups that no longer exist.

Right now `set_class_bases` copies each ClassDef's base into a thread_local map. `class_ancestors`, `is_subclass_of`, `common_base_class` and `is_exception_class` then walk that map by name alone. `generate_program` calls `set_class_bases` before a loop that builds fresh contexts and retries when `pending_field_widening` asks for it. Widening is now settled by the loops that own it, so the entry runs one attempt. The thread-local table is then the last piece of state outside the context. I will move the bases into the context as `ctx.class_bases` and have each query take a `const CodegenContext &`. That is the way the code already leans: `subclasses_of`, `class_id` and `first_class_defining_method` take the context.

The ancestor walk itself does not change. It stops when a name is missing from the table or has no base, and it still breaks on a cycle rather than looping. A name that is not a class still yields itself alone. Everything that calls these queries must now pass the context. That includes the print dispatchers and `emit_class_functions`, and `coerce_expr` and `join_types`, which gain a context parameter and pass it through their recursive calls. Any other users need a look. The header drops `set_class_bases` and `lookup_class_field_type`, since attribute stores are refused and structs hold only the class id plus an exception's texts. Its opening comment should say that, replacing the old note about the thread-local table. Who fills `class_bases` depends on how `new_codegen_context` is built, and that still needs a look.

A test should compile two programs back to back on one thread, where the same class name has different bases. The second compile's subclass coercion and exception dispatch must reflect only its own program. A class whose base chain ends at a name that is no class should still give the chain up to that name.